Today flick handlers only ever receive sideways flicks. A drag up or down that no row takes always goes to the scrolling content around the press, even when the widget under the finger would rather react to a vertical flick, for example to page up and down. I want a widget to be able to ask for vertical flicks as well as sideways ones. When it does, it should get them before a scroller further out, and it should be told which way the flick went. Widgets that only ask for sideways flicks must keep working exactly as they do now.

Right now decideDrag sends a sideways drag that no row takes to a flick, but only when nearestWith(m_flicks) finds a handler up the parent chain from the pressed widget. A vertical drag falls through to the scrolling content. deliverFlick works only with x: it gives up when |delta.x()| is not larger than |delta.y()|, it tests kFlickDistance and kFlickVelocity against x alone, and it passes a direction of -1 or +1 for left or right. m_flicks maps each widget to a bare handler. That leaves no place to record which orientations a widget accepts, and the event cannot say which axis a flick was on.

Each registration needs to hold its orientations, so m_flicks will map to a small entry that pairs Qt::Orientations with the handler. setFlickHandler gets an orientations argument that defaults to Qt::Horizontal, which leaves existing callers alone. GestureEvent gains an orientation field, and direction comes to mean left or up for -1 and right or down for +1. The generic nearestWith no longer fits, because the lookup has to ask for an orientation. I'll replace it with nearestFlickOwner(orientation), which walks up from m_pressedWidget and stops at the window.

The real question is who gets the drag when both a vertical flick handler and a scroller exist. Choosing flicks first would break scrolling inside a flick-enabled container, and choosing the scroller first would make the option useless inside a scroll area. So the nearer one to the press should win. I'll walk from m_pressedWidget up to the owner and check whether m_scrollWidget lies on that path. If it does, the scroller wins and the existing scroll path runs. If not, I set kind Flick and cancel the pressed widget. The axis chosen at decide time has to be remembered in m_flickOrientation, so that deliverFlick judges the drag along that axis and not along whichever axis looks dominant at release. deliverFlick then generalises to an along and an across component, keeps the same rule that along must exceed across, and applies the same thresholds to the along distance and speed.

The test should register a handler for both orientations on a widget inside the scroller. A long slow drag down gives (Vertical, +1). A short fast drag up gives (Vertical, -1). A short slow drag up gives no flick. A long drag left still gives (Horizontal, -1). In none of these cases may the scroller begin. Then I'll remove the handlers, re-register for horizontal only, and check that a vertical drag produces no flick and ends as GestureKind::Scroll.